The USB flasher code and its tests do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over them produces a large, noisy reformat, and that noise will get mixed into real changes later. Please bring these files, and any neighbouring tests that have drifted, in line with the project's formatting so the formatter leaves them alone. Nothing may change in behaviour or in what the tests check.

The SLIP, ROM packet, MD5, flat JSON and factory image tests are written in a different style from the house one. Byte vectors are written `Data {0xC0, ...}` with no space inside the braces. Trailing comments are placed two spaces after the code and lined up in columns, as in the `tail` vector in the boot-text test and the two `decodeRomResponse` refusals. Continuation lines are aligned under the opening parenthesis of `EXPECT_EQ`. Other code in the project already uses `{ "band payload ...", ... }` with inner spaces and four-space continuation indents, so the flasher files are the ones that drifted. They were probably written without the formatter being run.

I could change the formatter configuration to match these files, but that would reformat everything else instead, and most of the project already matches the configured style. So I keep the configuration and run the formatter over the flasher sources and tests, plus the onboarding label tests, which have drifted in smaller ways. I don't hand-edit beyond what the formatter produces, so its output is the fixed point: running it again changes nothing.

The whole job rests on one constraint: only whitespace and line breaks may move. Every byte in the expected vectors must stay as it is. That covers the long `makeRomRequest` expectation, the escaped SLIP frame, and the MD5 frame with its `36` size byte and trailing zeros. Adjacent string literals, such as the two-part JSON encoding and the `BootloaderContactError` message in `RomLoader::synchronize`, can rewrap but must still concatenate to the same text. I need to check that no literal is split or joined differently and that no escape sequence is touched.

Some rewraps look odd, and I accept them. The comments in the `tail` vector lose their column alignment and end up one space after each row. The `makeRomRequest` expectation moves its `Data { ... }` onto its own line with a new wrap point inside the byte run. In the onboarding label refusal cases, two lambdas are expanded onto several lines while their neighbours stay on one line. The empty loop body in `synchronize` collapses to `{ }`, and the `&&` moves to the start of the continuation line. The `Range` tables in `inRamOf` gain inner spaces. The process test fixture's `writeFile` chain breaks before `.write`, and the `runHelper` call breaks before `=`. None of these touch tokens.

The same pass covers the flasher's source files and the other test files that change along with this one: the process-level flash tests, the ROM loader, and the onboarding label protocol tests. Reformatting only the unit test file would leave the formatter still finding work nearby. I should also run it over any other flasher files and confirm it reports no changes. I'll look at those files rather than assume they are already clean.

There is no new behaviour to test. The existing tests are the check: the SLIP round-trip across every split point, the ROM reply offsets, the MD5 vectors, the JSON refusals and the factory-image cases must all compile and pass unchanged. A format check over the touched files should come back empty. Comparing the files with whitespace ignored should show no token differences at all, and that is the quickest way to confirm the pass was purely cosmetic.